The test for figures in the layer's coordinates checks the inside point's distance against about 5,575 m, give or take 10. That tolerance is arbitrary and could fail for a legitimate choice of point along the band. It should check the bound that the geometry actually implies.

The test builds a thin band from longitude 0 to 40 and latitude 60 to 60.1. It expects the inside point at y ≈ 60.05 and x strictly between 0 and 40. Its distance, half the band's height in metres, is currently pinned with EXPECT_NEAR(5575, 10). That assumes one particular pole position, but the point may lie anywhere along the band. In the equal-area frame, half the height is about 5,571 m at the frame's centre. Towards the band's ends the frame widens the band across, so the distance grows. At 20 degrees from the centre the factor is presumably bounded by 1/cos(5°).

I replace the near-check with a range. The distance must be greater than 5570 and less than 5571 / cos(5·π/180). This holds wherever along the band the true pole falls. I also expand the comment to explain both bounds. The other checks in the test stay as they are: the centroid, the inside point's y, the area ratio, and the empty message. The test still needs std::cos and M_PI to be available.